Today a truck is always weighed twice: once empty for the tare and once loaded for the gross, or the other way round. Trucks that come back often with the same tare still have to go through both passes. The weigh station needs a one-pass mode, "Брутто по сохранённой таре". In this mode the operator picks a truck whose tare is already on file and weighs only the gross. The entry form also needs a way to remember a truck's tare when a tare pass is done. That choice must be deliberate, and it must be offered only when the pass actually weighs the tare.

The entry form builds its mode group from the modeLooks table, which holds exactly four entries, each a mode, an object name, a caption and a hint. The radio buttons are stored in a four-slot m_modeButtons array. onModeButtonClicked ignores a repeat click on the current mode unless that mode is a second pass, in which case it re-emits modeClicked so the waiting trucks are offered again. Nothing in the form lets the operator mark a tare to be kept, and no mode completes a weighing in a single pass.

The enum is gaining GrossByStoredTare together with an isOnePass helper, so the form must grow to five modes. I add a fifth entry to modeLooks, using the object name "RadioButton9", the caption "Брутто по сохранённой таре" and the same weighing hint the other gross modes use. I also widen the array type to five entries, and the header's m_modeButtons array has to match. The new caption is the longest in the group, so I narrow the group's layout margins to keep the column from growing wide.

Choosing a stored-tare truck works much like choosing a waiting truck. WeighOperation::modeChosen opens the truck choice when it gets a one-pass mode. If the operator reopens that list by clicking the already-selected button, the form has to let the click through. So the early return in onModeButtonClicked now exempts one-pass modes as well as second-pass modes. Repeat clicks on a first-pass mode still do nothing.

For remembering a tare I put a "Запомнить тару" check box, with the object name "RememberTare", under the radio buttons in the same group. The header exposes it through rememberTare() so the weighing side can read it. I considered making it a separate mode, but a tick is a better fit: a tare-before-loading or tare-after-unloading pass stays exactly what it is, and the tick only adds storing. A tick under a gross mode would promise something the pass does not do. For that reason each mode button's toggled signal enables the box only when WeighingModes::weighsTare is true for the newly checked mode, and clears the tick when the box becomes disabled. I react only to the button that turns on. Otherwise the signal from the button turning off could briefly set the wrong state.

formReset clears every field and reselects the mode. It should also untick the box, so that one truck's remembered tare never carries over to the next truck by accident. selectMode runs after the untick, so if the reset mode weighs the gross, the box ends up disabled as well. One edge case: TareBeforeLoading is checked during construction before the box exists, so no toggled signal reaches it then. The box starts out enabled, which is correct for a tare mode. Whether selectMode in code triggers toggled the same way a click does needs a check, since the enable logic depends on that.

Tests should cover the following. The group has five buttons with the expected object names and captions. The box is enabled under both tare modes and disabled and unticked under all three gross modes. formReset unticks the box. A repeat click on GrossByStoredTare emits modeClicked again, while a repeat click on TareBeforeLoading does not.